The one-pass %1…%9 substitution that builds error report text is private to the report's source file. Other code, and tests, need the same substitution so that user text containing "%2" passes through untouched. Make it available from the report header without changing its behaviour.

Today `Format` sits in an anonymous namespace in the report's implementation inside `ardelin::view`. It replaces %1 … %9 with the arguments in a single pass, so an argument that itself holds "%2" is not expanded again. Nothing outside that file can reach it. Copying the loop elsewhere would give two versions that could drift on exactly this subtle rule, so I expose the existing one instead.

I declare it in the header next to `ReportOn` and `ReportText`, with the same signature and [[nodiscard]]. The header therefore needs <string_view> and <initializer_list>. In the source, I move `Format` out of the anonymous namespace and reopen that namespace after it, so `Decimal` and the other helpers stay private. The explanatory comment moves to the declaration. Callers that want this should probably be checked so they use it rather than a copy. A test should pin down that an argument containing "%2" comes out literally, and that an ordinary %1/%2 pattern is filled in order.